The text-type test currently assigns the field's OnTextTypeChange handler directly. It should instead set that event the way a loaded form does, through the published property by name, so the test exercises the real binding path. The case table should also read one case per line, so cases are easy to scan and diff.

The test builds a TfrmVRBaseFmt, creates a TNVQRDBText on it and wires OnTextTypeChange by assigning the result of MethodByName(*form, "BindOnPrint") straight to the member. That skips the route a streamed form takes, where events are bound through published properties by name. If setting TextType only fires the handler correctly when the event arrives through property assignment, or if a later refactor stops exposing OnTextTypeChange as a published event, the direct assignment hides it. I will route the event through SetMethodProp with the property name "OnTextTypeChange". That helper probably already exists in the test support code, but I still need to confirm it is there and behaves the same for this component.

The cases array packs three or so entries per line, which makes it easy to misread which value maps to which type. I will put each case on its own line and keep every entry and its order unchanged: raw, date, percent, amount-in-words, the type 4 passthrough, and ValueMap lookups that include an unmapped "7". The loop and assertions stay as they are, so the test still pins down the exact printed strings for each type.